The Updater runs its whole procedure in a single blocking call. It waits for the player, counts down and replaces files by sleeping on the thread, so nothing else runs meanwhile. It should instead run on the event loop, with no sleeping or event pumping. The end-to-end tests, including the cancel path for a missing new player, must still drive a full run and see its exit code.

Today this test builds UpdaterProgram and calls Main(), which runs the procedure to its end. It relies on fake.process so that the countdown's sleeps pass at once, and it catches ProgramEnded to read kExitCancelled. Once the procedure becomes a chain of states started by single-shot timers of the platform's event loop, Main() is gone. Start() only sets the procedure going, and the waits are timers, not process sleeps. So the test has to name the program object and hand it to a shared helper, test::RunUpdater, which lives in the test support code. Other end-to-end and unit tests need the same helper. Because the procedure now keeps any exception it did not handle in unhandled() instead of letting it pass through Qt's loop, the helper probably has to rethrow that exception. Then the existing catch for ProgramEnded still works.

fake.process stays here, but its comment changes: it is there so that nothing is started for real, not to skip sleeps. The test should still pin down that choosing Cancel ends the run with kExitCancelled and leaves the old player untouched.